When a drum mark falls on one of the last rows of an order and the next mark is on one of the first rows of the following order, the drum generator writes its ring cut past the end of the 64-row pattern, into whatever sits after it in memory. It should instead end the ring on the pattern's last row and leave everything else untouched.

In beat_drums, for each row it looks up to three rows ahead in marks, wrapping with (row + gap) & 63 so that a mark early in the next order counts. When it finds one, it places an S C3 effect on CHANNEL_DRUM and CHANNEL_SNARE at row + gap - 1. The lookup wraps but the write row does not. For a mark on row 62 followed by row 1, or row 63 followed by row 1 or 2, the cut lands on row 64 or 65. p.effect evidently does not check bounds, so the write runs into the next pattern. Where the cut works out to row 63, for example 61 then 0, 62 then 0, or 63 then 0, it is already correct.

This function only has the current pattern, not the next order's, so the cut can't go half a row before the real hit. Clamping the row with std::min to 63 still ends the ring before the next order starts, just a little earlier. I'd rather not silently drop out-of-range writes inside Pattern, because that would leave the ring running into the next hit. beat_drums sits in an anonymous namespace, so the test needs a small exported wrapper that runs it on a bare S3mPattern.

The test should cover all six late/early pairs. For each, it should check that row 63 carries S C3 on both channels, and compare the pattern that follows in a vector against a zeroed one using memcmp.